The class that holds the session list is still called InstanceManager, and the data it holds is called an "instance". Everywhere else, in code, comments and the UI, the project talks about sessions. The names should match that vocabulary so readers don't have to translate between the two. Behaviour must not change.

This file is a shared bench-support header. Its Engine struct owns a DefaultsStore, a SessionStore, the list model (as member `manager`) and a NamedPipeListener. It wires the listener's eventReceived signal to the model's handle slot. Its deliver helper queues a handle call on the model through QMetaObject::invokeMethod, the way the listener would. The list model class is being renamed to SessionListModel, with its header renamed to sessionlistmodel.h, and its row type to Session. So this file only needs its include, the connect target, the member type and deliver's parameter type updated.

I'm keeping the member name `manager` and the deliver signature otherwise unchanged. The bench mains that use `engine.manager` and `Bench::deliver(manager, …)` then only need their type names touched, which keeps the rename mechanical. The declaration order of members, with the listener last, is deliberate: the listener goes first on teardown and stops before the list does. It must stay as it is. There is no new behaviour to test. The benches and tests just need to build and run as before against the renamed class.